In the encoder maker's interface, the three byte budgets are declared together on one line, with a single comment above them. That comment lists three meanings separated by semicolons, so a reader has to count fields against clauses to see which meaning belongs to StateBytes, SetupBytes or EncodeBytes. Each budget should be paired plainly with its own meaning, so the memory accounting is easy to read and hard to misapply.

Right now TEncoderMaker declares StateBytes, SetupBytes and EncodeBytes in one statement, all defaulting to 0. The comment above them reads "Kept by the encoder for the whole file; held only while Make runs (a walk of the source); held by one encoding besides its job, for every frame in flight". The mapping works only by position. Someone editing the list, or reading the faithful maker where SetupBytes is set from ComposedTransparencyBytes when the setup walk is needed, could easily pin the wrong lifetime on the wrong field. I'll split the declaration into three lines and put each clause beside its own field as a trailing comment. The defaults and the order stay the same, so nothing else that reads these members has to change.

This belongs with the naming cleanup going on nearby. Walks becomes NeedsSetupWalk, and the form's FFrameSource becomes FReverser, so the names say what they mean. That work is in other files and doesn't touch this declaration. Behaviour is unchanged, so no new test is needed. Existing builds and tests only have to keep passing.